Rips currently read the disc straight through, with no checking, so a scratched or marginal disc can give audio with silent glitches and no warning. I want an optional careful mode: overlapped reads compared and re-read where they disagree, with the stretches that stay unreliable listed. It should be off by default. It should be set from Tonvale.ini under a SecureRead key and from the command line as `--secure` / `--no-secure`. Existing ini files that never mention it must be left untouched on save, the same way ReadOffset already is.

Settings today loads the nine visible keys plus ReadOffset. ReadOffset has no window field. At save, ReadOffset is written only when it differs from 0 or the section already holds the key, so an untouched file keeps just its nine keys. Settings::ripSettings copies every field into RipSettings, and the command-line overrides copy optional values onto Settings. Nothing anywhere says whether the rip should go through paranoia. RipParams probably needs a secureRead member fed from RipSettings, and the ripping code that uses it still needs a look.

The new SecureRead is another hidden key, so I will follow the ReadOffset pattern rather than add a tenth visible field. It becomes a public bool defaulting to false and is read with readBool at load. At save it is written when true or when the key is already present. That way a user who sets it and later clears it gets "false" written back in place instead of a stale "true". The header comments on load and save need the same wording for both trailing keys, and so does the comment in save. RipSettings gains a secureRead member. The parser gains --secure/--no-secure, and applyTo uses value_or so an absent flag keeps the ini value. The synopsis and usage text should mention both flags.

Tests should pin down several things. A file without SecureRead, saved with the default, stays free of the key. Setting it true appends it after the others. A file holding SecureRead=true, saved as false, keeps the key with the new value. --no-secure overrides an ini value of true, and no flag leaves it alone. ripSettings carries the value through.